Colour values are written as bare hex numbers in the 0x00BBGGRR layout (red in the low byte), and every place that needs one repeats the number or its own constants. The channel unpacking for painting is also copied around. I want named colours and one way to unpack them, shared everywhere, so a colour can't be mistyped or read with its channels swapped.

Today the Lamp struct defaults FillColor and BorderColor to 0xFFFFFF. A comment spells out the 0x00BBGGRR layout with examples for white, red and green. Other code keeps its own copies of the same idea: an output test defines kWhite, kRed, kGreen, kBlue and kYellow; host code has int32_t kRed = 255 and kWhite = 16777215; list panels use 0xFFFFFF and 0 literals. The lamp widget and ColourSheet each shift bytes out by hand. Different types (int32_t, unsigned, uint32_t) are mixed in, which is fragile.

I'll move the colour constants, plus a helper that splits a value into red, green and blue, into ui/Colours.h. This header includes it, and the lamp defaults use kWhite. The other places switch to using-declarations or ui:: names, with BackColor typed as uint32_t. The Txt_error binding's "last = -1" sentinel no longer fits an unsigned type, so it becomes a std::optional. A test should check that RgbOf(kRed) gives 255, 0, 0 and that lamps still start white.